When Enter closes the help window or answers a message box, the key's release lands on the window underneath. Qt on Windows then treats the key as still held, so the next Enter press there arrives as a repeat and is ignored. Enter in these closing windows should act in a way that leaves the window below working normally.

Today EnterKeyFilter clicks the focused enabled QPushButton, or else the default button, on the KeyPress itself, and drops repeats it detects through HeldEnter. Message boxes use a separate DropHeldEnter filter that only swallows repeat presses. In a window that Enter closes, the press shuts the window, and its release goes to whatever is below. On Windows Qt then takes that earlier press, whose release it missed, for a key still held down, so the next press there is flagged as auto-repeat. The fix is to act on the release so both halves stay in the closing window. I'll add a click mode to the filter. OnPress stays the default for windows that remain open. OnRelease marks a new non-repeat press and clicks only on the release of that press.

A release with no press seen, such as from a key held while the window opened, must do nothing. Ctrl+Enter in a multi-line box still inserts a break on press. I'll move the button choice into a helper that reads the focus widget at release time. The message boxes can drop DropHeldEnter and use the filter in OnRelease mode with box.defaultButton(). Form2 switches to OnRelease too. Tests should check that a press alone does not click and the matching release does. They should also check that a stray release is ignored, that repeats never click, and that a held Enter that opened a box does not answer it.